Tests that drive the GUI through the accessibility bridge have no way to reach an entry or list that carries no name of its own and is identified only by the label in front of it. They also cannot type a string of ordinary text except one key at a time, and they cannot ask where a widget sits on screen. Without the position, they cannot check that widgets overlap or stay clear of each other. Tests need to focus such fields, type text into them, and compare positions.

The driver sends JSON requests through Call. Focus builds a "focus" command from a query that names the node, and Key sends one X keysym by name. Many form fields are unnamed, and the only handle a test has on them is the preceding label. So I want a focus request that carries a "label" query instead of a "query". I build it with AtspiQuery("label", text, window) and let the helper on the other side resolve the entry or list that follows it. The helper still needs a look to confirm it honours a "label" key on "focus" and that it answers a new "box" command with x, y, width and height. For geometry I add Box and BoxAfterLabel. Both share a private BoxOf that calls, parses the answer, and fills an AtspiBox. The header gains that struct, with an Overlaps test that checks for a shared pixel using strict comparisons, so boxes that only touch at an edge do not overlap.

Keys loops over the text and reuses Key. This works because a printable ASCII character's X keysym equals its code. I send the decimal code as the keysym name, except the blank, which goes as "space". The helper has to accept a numeric keysym string; that needs checking. Non-ASCII characters are out of scope. A test should focus a field by its label, type letters, digits and a blank, read the field back, and assert that two adjacent boxes do not overlap.